Computing the corner records for a large batch of markers runs on one thread. It walks every footprint in blocks, projecting each position to screen and then the four icon corners back to map coordinates. With a hundred thousand markers this is a long serial stretch inside clustering. Large batches should use the thread pool. The output must stay bit-for-bit identical to what a single thread produces, on turned and tilted cameras too. No marker, adapter or engine object may be touched off the main thread. Small batches should keep their present cost.

Right now `projectCorners` allocates four buffers sized to `min(count, 512)` or four times that, and loops over the footprints block by block. For each block it copies the positions, projects them through `mapWrapper->projectionPointsForCoordinates`, builds the four screen corners from anchor and size, and projects those back through `projectionCoordinatesForPoints`. It then converts each corner coordinate to a map point and hands the result to `store`. When there is no wrapper it fills zeros. One refinement is that a corner sharing the previous corner's latitude bits reuses the cached map y instead of calling `MapPointYForLatitude` again. That cache is declared once, outside the block loop, so it carries across block boundaries.

The blocks are independent apart from that cache. Because the cache is keyed on exact latitude bits, restarting it at each block gives the same map y values. So blocks can become the unit of parallel work. The obstacle is the projection: the wrapper reads live camera state from the engine, which I can't call from workers. The engine's `CameraProjection` can now capture the camera pose once into a snapshot, and `QVLMapEngineMapWrapper::projectionSnapshot` exposes it as an adapter-level object with the same two batch methods. I take that snapshot on the calling thread. Workers read only it and the footprints, and each writes only its own block's records.

I'll pull the per-block body out into a template `projectCornerBlock` over the projection type. The serial path can then pass the wrapper, the parallel path the snapshot, and both run exactly the same arithmetic. Each call sizes its own buffers to `n` and owns its latitude cache, which makes it reentrant. The no-wrapper case changes. The old code filled zeros explicitly. Now it relies on the freshly value-initialised vectors, since each block allocates its own. I'll write that assumption into the helper's comment ("null answers zeros").

The alternative is to keep one loop and lock around the store, or hand workers the wrapper itself. Neither works. The wrapper isn't meant for other threads, and locking serialises the writes that are the point. `dispatch::apply` over the block count is the simplest fit and already exists in `Platform/dispatch/Apply.h`.

Edge cases:
- Tiny batches aren't worth dispatching. Below `kFewestParallelCornerBlocks` (four blocks of 512) the loop stays on the calling thread and no snapshot is taken.
- If `projectionSnapshot()` returns null, for example with no engine or no projection, I fall back to the serial loop with the wrapper.
- A zero count gives zero blocks, and the serial loop does nothing.
- The final partial block is clamped by `footprints.size() - start`.
- `store` is shared by reference across workers. It must only write the slot at its index; the caller in `calculateCornerPositions` presumably does exactly that, but it's worth a look.
- Bit-identity depends on the engine snapshot's batch math matching the live `CameraProjection` path. That path now delegates to `snapshotOf(currentCameraPose())`, so both share one implementation.

The test should project a large scattered set, around 100,003 footprints with odd anchors and sizes on every third marker, in one call so it goes parallel. It should compare that against the same footprints done in 1024-marker slices, which stay below four blocks and therefore serial. The comparison should be memcmp per record across several zoom, bearing and tilt cases, after asserting the snapshot is non-null so the parallel path is really exercised.